Each monitored object holds a fixed buffer for seconds still awaiting classification, even though most objects on a working line never start a run. A host with up to a thousand lines wastes memory on this. Storage should only be spent where needed, with classification unchanged.

Today every ObjectState carries an inline std::array<Pending, 9>. Classify writes `st.pending[st.run++] = here` while a provisional run builds. Once the run reaches kRunLength - 1, it replays the held seconds into the quarter and day figures. A host keeps thirty-four objects for each of up to a thousand lines, and most never see a run, so nearly all of that storage sits idle. I will make `pending` a unique_ptr to the array and route both writes through a static Hold helper. Hold allocates the array on the first held second and then stores into it. Once allocated, the array stays in place after a run ends, so an object that has runs does not allocate over and over.

The replay loops dereference the pointer. Reaching `st.run == kRunLength - 1` means seconds were held earlier, so the array should exist. I should confirm that kRunLength is above one, which the size of 9 suggests. ObjectState becomes move-only, so the container that holds it needs a look. A test should pin down three things: a full run still posts the same figures, an interrupted run followed by a later one works, and an object with no runs never allocates.